The CAN database import explains its plan in hard-coded English text. This covers why a message is not imported, how each signal is carried, and what goes over a table's limit. The import dialog and the command line both show these explanations, so users who run the application in another language get English sentences mixed into a translated interface. The explanations should come from the translation catalog like the rest of the interface, with the same meaning and composition as now. The tests that check these reasons should keep working against the English text.

Today the import plan builds its explanations as plain std::string. chosenDirection writes "chosen both to receive and to send" into a string reference. whyNotExact returns phrases such as "multiplexed: present only for one multiplexor value", "64-bit float: no variable type holds it", "float of unusual length", a bit count followed by "bits: no variable type of that size", and "not aligned on a byte". byteRange glues "byte " or "bytes " onto the one-based numbers. Along the same lines, the signal-outside-the-message reason appends the message length and " bytes". The reason fields of PlannedSignal and PlannedMessage are std::string, and so are overLimits. Nothing in this path can be translated.

The fix is to make these reasons Message values, built from catalog entries chained with literal pieces. For that the catalog's entry header needs an entry number for every fragment the import composes. I am putting them in a block at 3320, after the table menu entries and before the EtherCAT group editor at 5300. Many reasons are not fixed sentences. They hold numbers, rule names, rows, identifiers and byte ranges. So instead of one entry with placeholders, I split each sentence into leading and trailing fragments around the literal. Examples are kEntryImportOutsideMessage plus length plus kEntryImportBytes, and kEntryImportShares plus byte range plus kEntryImportWithOthers. That matches how Message::then chains pieces, and it keeps each entry short. A comment beside many of the constants records how it is composed, so a translator or a later reader knows what follows it. The limit lines are handled the same way: receive and send rules, variables per direction, data block, "of at most", and "bytes of at most" each get their own fragment.

The byte numbering should be split out too. A byteNumbers helper keeps the "2" or "2..4" text, and byteRange prefixes it with the singular or plural entry. Only the words are translated; the number format stays the same.

Edge cases: whyNotExact must still return an empty value when the signal is exact, so Message needs a default that is empty. The tests depend on reason.empty(), which they already call on the reason. The bit-count reason begins with a literal, so it begins with Message::literal rather than an entry. In the same header work I am adding the dialog's pick by place. That covers picked directions in CanImportChoice, the rule, slot and block totals, and importBlockLimit. The new fragments refer to these, but the entries themselves do not depend on them.

The English catalog text for each new number still has to be written, along with placeholders in the other languages. The command line and the dialog also need to render Message where they printed strings. The tests should render reasons through test::englishText and keep checking the substrings they checked before, such as "CAN FD" and "beyond 29 bits". That shows the composed English is unchanged.